The Vamor editor opens without any of its overlays wired up. The top bar's Presets button and update badge do nothing. Clicking the logo does not open the quick start, and the quick start never appears on first open. The glass keys fall back to the kit's default accent instead of Vamor's brick colour. Update checks and status messages from the online link never reach the UI. The preset browser also goes stale after a load, save or restore. All of this should work in the editor, and it should shut down cleanly when the editor closes.

Right now the constructor has placeholder comments where the overlay hooks belong. The accent is "set with the overlays", onPresets and onBadge "come with the overlays", onLogoClick waits for them, and the first-open quick start is deferred so the settings that remember it stay untouched. The overlays exist now: the preset browser, the about panel, the quick start and the update notice. So those placeholders can become real hookups. refreshTopBar currently sets the preset name, undo/redo and slot, but never the badge. The destructor removes listeners and the tooltip window, but doesn't close overlays or dialogs.

In the constructor, I set the accent first with kest::setAccentColour(kest::palette::brick), so anything the overlays build afterwards picks it up. topBar.onPresets toggles the browser by passing whether openBrowser is null, so the same button opens and closes it. topBar.onBadge goes to onBadgeClicked. panel.onLogoClick calls showQuickStart(true), which I read as an explicit request rather than the automatic one. At the end of construction I call editorLink.opened() after refreshTopBar and before startTimer. Then showQuickStartAtOpen decides whether the first-run quick start appears. It should probably be the one that reads and writes the remembered setting. That method, along with showPresetBrowser, onBadgeClicked, showUpdateAvailable and deliverMessage, has to be declared in the header and implemented in this file. The header also needs openBrowser, openAbout and editorLink as members.

editorLink gets three callbacks. onUpdateStateChanged refreshes the top bar, and the about panel too if it's open, since both show update state. onUpdateAvailable hands the info to showUpdateAvailable. onStatusMessage routes through deliverMessage. The badge text comes from kest::online::updateBadgeText() inside refreshTopBar, so every existing refresh path picks it up. I prefer that to pushing the badge text only from the update callback, because refreshTopBar is already the single place top-bar state gets synced.

In changeListenerCallback, a change from the platform's broadcaster means a load, save or restore. That alters recent presets and the file listing, so an open browser needs refresh() and repaint(). I compare against processor.platform->changes() so undo-manager and MIDI-learn changes don't trigger a rebuild. That relies on processor.platform being the same object the local platform refers to, which I should confirm.

Teardown order matters. closeOverlay runs after the listeners are removed, so no callback lands on a half-destroyed overlay. kest::dismissDialogs(this) comes next, because those alerts draw with menuLook, which is destroyed with the editor. editorLink's callbacks capture this, and they're probably safe only if editorLink is a member destroyed with the editor; I need to check that. For tests, I want to pin down these behaviours:
- the Presets button opens the browser on one press and closes it on a second;
- the logo opens the quick start;
- the first-run quick start shows once and respects the stored setting;
- the badge reflects update state;
- an open browser lists a newly saved preset;
- closing the editor with an overlay or alert open leaves nothing dangling.